Reconciling chunk regions gets slow and memory-hungry when points are claimed by many chunks at once. Today every region pair met at a shared point is collected, repeats included, and only then sorted and deduplicated. A point held by k regions yields up to k(k-1)/2 pairs, and the same pairs recur at neighbouring points, so the temporary list grows far beyond the number of distinct pairs. I want memory to follow the distinct pairs and the coplanarity test to run at most once per pair. The resulting merged classes and labels must stay exactly as they are now.

Right now `regions_sharing_points` sorts the halo placements by point and then region, gathers the distinct regions claiming each point, and pushes every pair s < t into a vector. Once all points are done it sorts that vector and runs `std::unique`. `reconcile_chunk_regions` then walks the distinct pairs and unites those that pass `regions_coplanar`. The results are correct, but the vector's peak size tracks the total number of pair occurrences rather than the distinct pairs. With heavy overlap most entries are repeats, so the cost in memory and in the final sort is mostly wasted.

The comment already in place states why the pairs can be handled in any order: no plane changes while pairs are being united, so the classes are the connected components of the passing pairs. That lets me handle each pair as soon as it turns up, with no materialised list. I'll change the helper into a template, `for_each_region_pair_at_shared_points`, that calls a visitor for each pair a < b at each point. The caller then drops a pair in two cases. First, when `find_region_root` puts a and b in the same class already, since testing them cannot change the classes. Second, when the pair has been tested before. For that second check I'll add a small open-addressing `RegionPairSet` next to the other flat lookup tables. It packs (a, b) into a 64-bit key, and `insert` returns false on a repeat. Because a < b, no key can be all ones, so that value can mark empty slots. Doing the class check first means the set only holds pairs found between classes, so it stays no larger than the set of distinct pairs.

I looked at keeping the vector and deduplicating as I go, but that would need a lookup structure anyway. I also looked at a `std::set` of pairs, which costs a node allocation per pair. The flat table matches how the rest of the hot loops are written.

Edge cases: a point with only one claimant yields no pairs. Union order changes which root represents a class, so I need to check that the class numbering afterwards still depends only on membership. The test expects ids ordered by each class's smallest region, and I believe compaction already works that way, but I need to confirm it. `<utility>` can go once `std::pair` is no longer used here. The header comment for the flat maps needs to mention the new set.

The test should create heavy overlap: a few hundred regions, points each claimed by up to nine regions, halo entries shuffled, and planes arranged so that some pairs fail the angle bound and some fail the distance bound. The reference builds every distinct claimed pair, labels included (the helper probably counts a point's own label as a claim), tests each pair once, forms a plain union-find forest, and numbers classes by smallest region. Both the labels and the region count must match, and the test should assert that some pairs pass and some fail so both paths are exercised.